The fill needs a method for dense grids that keeps each slot's candidates consistent with its crossings, selectable as `--method propagate`. Four things around it are unreliable today. The time limit stops a whole second late: a 1-second limit is not reached at exactly 1000 ms. Nothing checks that every method honours a crossword kind's own rules for placing and removing words. Word-list fills on crossing slots are not covered. Very large grids are not exercised. I want these behaviours pinned down by tests for every method, so that future fill work cannot quietly break them.

Today the fill tests carry their own helpers. These are the comb grid of 3-letter slots, its 40 words, the two-way knot grid, and a scoped Ui installer. The stop test uses a `GateUi` built on a promise and future to freeze the fill at its first message run, and the random-restart test uses a `ManualClock` driven by a `HookUi`. The new propagating method lives in its own source file and will want its own tests on these same grids. So I am moving the grids, words and Ui plumbing into a shared fill fixture. I am also folding the thread-gate pattern into one helper that runs the fill and acts at its first message run, plus a clock helper that advances a fixed number of milliseconds at every run and counts the runs. The stop test then becomes a loop over backtrack and propagate with the same expectations: stopped, `Running` back to 0, 25 slots filled, and now also 25 in the best result.

The time-limit bug is in `StopCode`, which compares `ElapsedSeconds(startTick) > timeLimit`. A limit of N seconds therefore only stops once a further whole second has passed. I am changing it to `>=`, so the limit counts whole seconds from the start. The boundary test has to show both sides: 1 s with 999 ms keeps going and 1000 ms stops; 2 s with 1999 ms keeps going; large limits behave the same. Every method gets these cases, and for the word-list methods the limit goes into `ListTimeLimit` with 28 list words. When the fill stops, 25 slots must be filled, because the clock only moves at the message run after 25 passes. The best result must hold at least 24, since the ordered list saves before it places.

The propagating method could easily write letters straight into the grid and skip the kind's `PlaceWord`/`RemoveWord`. That would silently break kinds with their own placing rules. To test this I am using a subclass that refuses one word and counts its placements and removals. For every method, with a few seeds, it must never use the refused word, and placed minus removed must equal the filled count. Every method except random restart must then still find the other fill of the knot, because random restart gives up at the first refusal. A second test runs the classic kind and the subclass with the same seed, both with all knot words and without "око", and demands identical results, codes, letters and best records. That proves going through the kind's operations does not change the course of the search.

For a hopeless fill (42 slots, 40 words), the searching methods cannot prove failure, so only the time limit can end them. At 400 ms per run and a 2 s limit, they must stop at run 5, the first pass at or past 2 seconds. Random restart and the word-list methods are skipped there, since random restart gives up on its own when a slot has no word left.

For the word-list methods I am adding a ladder grid where a wrong first choice of list word must be taken back. I also add a pair of list words that cannot stand together. The ordered method must return `Exhausted`. The random method must keep placing and taking back until `ListTimeLimit` runs out, which should take 3 runs at 1000 ms with a best of 1.

Finally, a grid of 3200 slots, filled from every 3-letter word over 16 letters, must fill completely and soundly. This guards against per-slot costs in the search state blowing up on big templates.